The test harness can only plug in one virtual game controller at a time. That means there is no way to test how the game handles two pads: what happens when the first pad drops out (say its battery dies) while a second one is still connected, and where a pad that is plugged in later ends up. Tests need to be able to plug in two pads at once, tell them apart (as 0 or 1), drive each pad's axes and buttons separately, and unplug either pad on its own. Tests that use only one pad should keep working without any changes.

At the moment the helpers keep one global joystick pointer, testPad, plus the device index it was attached at, testPadIndex. PlugTestPad attaches a virtual device with SDL_JoystickAttachVirtualEx and opens it. The axis and button setters act on that one pointer. UnplugTestPad closes the pad and detaches it using the index it saved. With only one pad, there is no way to write a test where pad 0 disappears and another pad takes its slot.

I'll replace the pair of globals with a small array of two slots. Each slot holds the open joystick and its SDL instance ID. Every public pad function takes a `which` argument, and the header gives it a default of 0, so existing single-pad callers still compile and behave the same. A lookup helper returns the slot for 0 or 1 and null for anything else. Plugging fails for an out-of-range number or for a slot that is already occupied. The setters and unplug do nothing when the slot is missing or empty.

The real change is in how a pad gets detached. Saving the device index no longer works, because SDL renumbers device indices as devices come and go. If pad 0 is unplugged, pad 1's saved index would now refer to the wrong device, or to no device. So when plugging I record the instance ID, which is stable, by calling SDL_JoystickInstanceID on the opened joystick. When unplugging I loop over SDL_NumJoysticks, find the index whose SDL_JoystickGetDeviceInstanceID matches, detach that index, and reset the slot. I close the joystick before the search. I expect the device to stay listed until it is detached, but that is worth checking. One edge case: if opening fails after the attach succeeded, the attached device stays in place and the ID becomes -1. That was already true before this change.

The header comment needs to say that two pads can be plugged in at once and are told apart by `which`. The test fixture's TearDown should unplug both pads, so a failing test cannot leave pad 1 connected for the next test.

The test should plug in both pads and give each a different left-stick x value. It should then check that padStates[0] and padStates[1] read those values after a poll. Next it unplugs pad 0 and polls again: padStates[0] should now carry pad 1's value and padStates[1] should read zero, with no replug. Finally it plugs pad 0 back in with its own value. That pad should show up in padStates[1] behind the one already in use, not take over slot 0. This also checks that unplugging by instance ID detaches the right device once the indices have shifted.